Several source files each declare their own helper type for translated strings under the same name in an anonymous namespace. When those files are compiled together in one translation unit, as in a unity or jumbo build, the build probably fails with redefinition errors. These files should build together cleanly, and every existing translation must keep working.

Each file has an anonymous-namespace struct `Texts` carrying `Q_DECLARE_TR_FUNCTIONS` with its own context: SessionGraph here, and Session, TimingSummary, ValueStepping, TextPaste and SegmentCommands elsewhere. An anonymous namespace keeps a name private to its translation unit. It stops helping once several .cpp files are merged into one unit, because all of the `Texts` definitions then clash. The fix is to give each struct a name unique to its file, such as `SegmentGraphTexts` here and `TimeGraphTexts` in the time graph file, and update every `tr` call to match. I could instead exclude these files from unity builds, or share one `Texts` type, but a single shared struct would collapse the different contexts into one.

The context argument to the macro stays the same in each file, so lupdate extracts the same contexts and existing .ts files still match. Two files, segment graph and time graph, both use the SessionGraph context. That is fine: the context is a string, not the type name. Other files may also declare a `Texts` struct and still need a look. The build should pass with unity builds enabled, and a translated caption such as "Segment Graph of [%1]" should still come out translated.